The synth's output should not depend on the host's block size. Today, rendering a note in chunks can give different bits than rendering it one sample at a time. This shows most clearly when a note's amplitude envelope ends inside a chunk while its velocity is still gliding. The same events should give bit-identical audio at every block size, one sample included.

In this file the filter computes single values with the standard library. `svfCoefficients` uses `std::tan` for the gain, and `baseCutoff` passes a `std::pow(2.0f, x)` lambda to the cutoff cache. The per-sample batch path probably goes through the vectormath `tanInPlace` and `exp2InPlace` kernels instead. Those kernels need not round the same way as libm. So a coefficient held for a whole block and the same coefficient moving per sample come from slightly different curves, and which curve is used depends on how the block is split.

I'll call the kernels for single values instead, through small wrappers that run the in-place routine on one value. That keeps one curve everywhere. The other option, going back to the standard library on the batch path, would throw away the vector speed.

The envelope's `ampCurve` needs the same treatment with pow. The voice's velocity smoothing also has to step in the same order whether the loop stops at the envelope's last frame or runs on past it. A test should render the same events one sample at a time and at block sizes of 3, 63, 64, 65, 1000 and 16000, and compare the bits.